The trailing comments on the members of the Rebuilds struct in the incremental publishing code sit in a column that does not match what the project's formatter produces. The file should be brought into line with the formatter so that style checks pass and later edits do not carry unrelated whitespace churn.

In Rebuilds, the comments after changed, articles, articlesRemoved and wholeOwners start in one column, while singlePages has a longer declaration and its comment starts further right. The formatter aligns trailing comments in a consecutive block to a single column, so it wants all five to line up with singlePages. The same formatter pass probably also touches nearby files: it wraps over-long lines in the publishing code and tightens the spacing before the ownersGone comment in StateUpdate. I only adjust whitespace, so the comments and member names stay exactly as they are.

I considered shortening the singlePages line instead. That would go beyond a formatting fix, so I leave it alone. Because nothing changes in behaviour, no new test is needed. The useful check is that running the formatter over the file afterwards produces no further changes and that the build still succeeds.